The saver window is reached through free functions that each build links its own version of. Tests can only swap them by linking a fake at link time. The saver window should be a seam that can be installed at runtime, the same way the other platform backends are, so programs and tests plug in their own.

Right now FrmSaver calls platform::display::CreateSaverWindow, ShowSaverWindow and DestroySaverWindow directly. The test fakes define those same symbols in namespace platform::display, so the choice between real and fake happens at link time. The other platform seams (WindowsApi, Toolkit, PreviewHolder) already follow a different pattern in this file: a pointer to an installed object, a Use function to set it, and an accessor that goes through the Installed template. That template probably complains by name when nothing has been installed. I'm adding SaverWindowSystem with the same pair, SaverWindows() and UseSaverWindows(), so the saver window stops being the odd one out. I'm keeping the same pattern rather than inventing a new way of registering backends.

Other files change with it. FrmSaver goes through SaverWindows().Create/Show/Destroy. The fake becomes a FakeSaverWindows subclass, and InstallFakeDisplay installs it before resetting its state. Both WinMain and the Linux main install a DisplaySaverWindows. If any entry point forgets to install one, the Installed check should report it. Tests should pin the journal order: CreateSaverWindow(), then ShowSaverWindow and DestroySaverWindow calls, plus createFails and close from outside, all still working through the installed seam.